GetWindowLongA, SetWindowLongA, GetWindowLongPtrA and SetWindowLongPtrA each carry their own copy of the same steps: look up the window, handle extra-bytes indexes, read a field and maybe write it, and report errors. The copies already differ in small ways, such as where the pointer-field refusal happens. Any fix to one has to be repeated in the other three. I want all four to share one definition of these semantics, with no behaviour change a program could see: 0 with 1400 for a bad window, 0 with 1413 for an index with no value, the previous value from the Set forms, and pointer fields refused by the 32-bit forms.

Today each of the four window-word entry points repeats the same steps. It finds the window through WindowTable::Find and fails with ERROR_INVALID_WINDOW_HANDLE if there is none. For a non-negative index it goes through ExtraBytes with a buffer the size of the return type. For a negative index it uses ReadField and, in the Set forms, WriteField. Any failure ends in kErrorInvalidIndex. The only real differences are the value type, LONG or LONG_PTR, and whether something is written. The 32-bit forms also check a small IsPointerField helper so they refuse GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT.

Since the differences come down to a type and an optional write, I plan one function template over the value type. It takes a pointer to the new value, and null means "read only". Each public function then becomes a one-line call. I prefer this to a runtime size parameter or a LONG_PTR-only core that the 32-bit forms truncate. The template keeps the ExtraBytes width equal to sizeof(T) without any casts. It also lets a nullptr write mean the same thing it already means to ExtraBytes. The neighbouring rectangle, wave-open and DC-setting helpers are being folded the same way, so this fits what is happening around it.

The pointer-field rule moves inside the template. It becomes "the field fits if T is pointer-sized or the index is not a pointer field", and IsPointerField goes away. On a 64-bit build this matches the current behaviour exactly: LONG is narrower, so the 32-bit forms still refuse those three indexes with 1413, and the Ptr forms still accept them. On a 32-bit build, though, LONG and LONG_PTR have the same size, so the 32-bit forms would accept those fields, where today they refuse them. That matches what 32-bit Windows does, but it is a difference from the current code, so I need to check whether the project builds that way at all.

Other edge cases need care. In the Set path for fields, ReadField has to succeed before WriteField is tried. A refused write still answers 0 with 1413, and the value returned is the one read before the write, as it is now. For LONG the result is still narrowed with static_cast, matching the current truncation. The LONG value passed to WriteField widens to LONG_PTR as it does today. For extra bytes, the previous value starts at zero and ExtraBytes fills it and writes the new value in one call, the same as the current Set forms.

Nothing outside this file should need to change, because the exported signatures stay the same. The doc comments above the four functions can stay, and the template's comment should state the 1400 and 1413 contract in one place. I do need to check that `std::optional` and the Fail overload taking a T are still available where the template sits.

Tests should pin down the following, for each of the four functions. A bad handle gives 0 and error 1400. An unknown negative index gives 0 and 1413. An extra-bytes index past the end gives 0 and 1413, with no write taking place. The Set forms should return the previous value for both a field and an extra-bytes word, and a following Get should see the new value. GetWindowLongA and SetWindowLongA on GWLP_WNDPROC should give 0 with 1413 on a 64-bit build and leave the window procedure unchanged. The Ptr forms on the same index should succeed, and SetWindowLongPtrA should still subclass the window.